The torrent helpers still rely on older file primitives. Loading a .torrent goes through the out-parameter version of the regular-file reader, and the check that a torrent's payload is already on disk asks only whether each file exists. A path that exists but cannot be opened or read therefore counts as present. The wanted outcome is that the payload check passes only when every payload file can actually be read. The torrent loader should also use the same error-carrying file API the rest of the shell is moving to.

Right now LoadTorrentInfo fills a std::string through Posix::ReadRegularFile and accepts the read only when the outcome is ReadOutcome::Whole. That rejects empty paths, read failures and anything cut at kMaxTorrentFileSize. The reader now returns a FileErrorOr<FileBytes>, so I check the empty path first and return nullptr when the read is not Ok() or its cut flag is set. That keeps the same acceptance as before, a whole file within the cap, and hands bytes.data() and size() to ParseTorrentInfo as before.

The bigger change in meaning is in AllFilesExist. Path::FileExists only tells me that something sits at the path. If a payload file exists but can't be read, the torrent would be treated as complete and seeding or verification would fail later. I replace it with Posix::IsReadableFile on the joined path, following links like the loader does, and include FileQueries.h for it. The function name stays, although its check is now stricter. Other callers of this function should be looked over in case they relied on the looser check.

Tests should cover four cases. A torrent whose payload includes an unreadable file makes AllFilesExist false. A symlinked payload file that can be read still counts as present. An oversized .torrent is rejected. A valid .torrent still parses.